When the table analyzer is given a file it cannot use, it ends quietly. A file shorter than the table header produces only the opening events. A file with no readable field descriptor after the header, including one whose descriptor table is empty, stops after the header stage. Neither case produces an error message or a final progress report. A user repairing such a file only sees "Fail to repair file" with no reason. The engine should report in plain words why nothing could be read, and then close the run with its usual final progress.

Today the analyzer has two early exits that say nothing. The first is a source of 0, 1 or 31 bytes, anything under a table header. There the recorder sees only the opening events. The second is a header followed by nothing usable. Both a run of bad descriptors and a terminator sitting directly at offset 32 count as this. In that case the run records the " 51" event and stops. In both exits the caller gets a result of 0 with no error event. The last progress is never 100, so the damaged-corpus test even asserts that the final progress is not 100. The reason the repair failed is lost, and the front end can only print its generic failure line.

The fix is to make both exits speak through the channel the engine already uses for messages. Each exit emits an error event whose text comes from the message table, then the normal closing progress at 100. I don't want to invent a new status code or a new callback. The front end already logs error-event texts. Its test expects the reason to appear between separator lines, before "Fail to repair file '%1'!". Keeping the texts in the numbered message table also keeps them translatable and next to the others.

That means new entries in the message table. Entry 17 is currently the empty end marker. It becomes the long-field-name note the level-7 work needs: "The field name %s is longer than 11 characters: the report shows its first 11." Entry 18 is the short-file text, with the byte count as %lu. Entry 19 is the missing-descriptor text, with the header offset as %lu. The empty marker moves to 20. Anything that counts or walks the table up to the empty entry probably needs a look so it does not stop early or read past the end.

Edge cases to watch. A zero-byte file must still format "The file holds 0 bytes", so the size passed in has to be the actual length read, not a header field. The empty-descriptor case, where the terminator sits right at offset 32, must take the same path as garbage descriptors and report offset 32. Every exit still has to return 0 and still close with 100, so the rest of the run's bookkeeping stays intact.

In the analyzer tests I pin down the exact event sequence for each case. For a short file that is the opening, then code 56 with the size-specific text, then 0:100. For bad or empty descriptors it is the opening, " 51", then the offset-32 text and 0:100. I also rename both tests from "EndsSilently" to "SaysSo". The message-table test has to list 17, 18 and 19 verbatim and check that 20 is empty. The corpus test flips to expect the error event second-to-last and progress 100 last.